The table model over a data set moves the data set whenever a view reads a row outside its buffer window. Scrolling a grid therefore scrolls the program's current record and fires scroll events. While a record is edited or inserted, or while the model is handling a notification, rows outside the window show as empty. Reading should never move the data set. Every row should show its values in all states, and the current record should stay where the program put it. Committing an unchanged editor should keep the value, including for byte fields.

Today data() calls EnsureRow before it reads a row. If the row is outside the window that starts at FirstWindowRow, EnsureRow moves the data set. For a row within twice the buffer count of the active record it uses MoveBy, and for any other row it uses SetRecNo. It skips the move when the data set is not in dsBrowse or when m_notified is above zero, and in that case it returns false and the cell reads as empty. The m_moving flag keeps NoteCurrentRow from emitting currentRowChanged for these self-made moves. The Notified guard counts the notifications the model is handling, because a move made inside one would break the operation under way.

The root of the problem is that reading and navigation share one mechanism. A view that paints row 500 drags the program's record to 500. The program's Edit, Post and field reads then work on a record it never chose. Scroll events fire for plain painting, and while a record is edited every distant row goes blank. Adding more special cases to EnsureRow would not fix this. The reader has to be separate from the cursor.

Instead, a row inside the buffer window is read from its buffer, as now, so the record being edited or inserted shows its pending values. Any other row is read by record number through the data set's read cache, which is why the data set must now offer GetRecordAt as well as RecNo and SetRecNo. I need a mapping from a row to a record number, which is RecNoOfRow. Normally it is row + 1. While inserting, rows after m_insertRow stand one lower than their number, so for them it returns row itself. The new record's row is never read this way because it lives in the buffer. With this in place EnsureRow, m_moving, m_notified and the Notified struct all go away. currentRowChanged now simply means the data set moved, since the model itself no longer moves it. setData still makes its row current, and that is deliberate: the user chose that row, so the scroll is real. visibleRows() keeps its accessors, but its documented meaning changes to the data set's window for the model.

The EditRole also needs fixing. An editor started from AsVariant of a byte field gets a QByteArray, but the field takes text back, so committing an unchanged editor would change the value. For ftVarBytes, as already for ftBCD, EditRole returns AsString, the hexadecimal text. The catch in FieldValue widens to std::exception so that a failing read from the cache also shows as an empty cell.

Some edge cases need care. Rows must read correctly during an insert, both before and after the new row. The shadow rows used while begin signals are out still go through LiveRow. Large values matter too: the read cache must handle strings past 8192 units and long byte strings. In the same change the table's record buffer gains aligned reference slots for such values. Whether that reaches every path still needs a look.

A test should open a table whose first rows hold strings over 8192 units and a 9000-byte blob, with visibleRows at 3. It should read every row through the model and check that RecNo does not change and that no currentRowChanged fires from reading. It should also check that rows outside the window show values while a record is in edit. Editing a long cell should keep the whole value, and committing an unchanged byte editor should keep the bytes. Running QAbstractItemModelTester over the model guards its consistency.